When saving a PDF fails, the error today only says whether it was "access denied" and shows a raw system message. A file left open and locked by another program (a viewer, Wine, LibreOffice) is not detected at all, so its contents get replaced anyway. A full disk reads the same as any other failure. I want the save error to say which of these happened: the file is in use, there is no write permission, the disk is full, or some other system error. It should come with a clear Turkish message that says what to do. Tests also need a way to force each failure at each stage of the write.

Today `dosyaya_guvenle_yaz` writes to a temporary file from `mkstemp` in the same folder, then fsyncs and closes it. If the target exists, it opens the target with O_WRONLY to check it is writable, and then renames over it. Every failure goes through `yazma_hatasi`. That builds a message of "PDF dosyası yazılamadı", the path and `strerror`, plus one bool, `erisim_hatasi`. The bool is true for EACCES, EPERM, EBUSY, ETXTBSY and EROFS, so "someone else has the file open" and "no permission" come out as the same thing.

The bigger gap is that on Linux, another program holding the file open is invisible to that O_WRONLY check. The only real signal is an advisory lock. A viewer that takes a flock, or Wine and LibreOffice using fcntl record locks, will see its file silently swapped by rename. So before renaming I open the target read-only and ask whether anyone else holds a lock. First I try a non-blocking exclusive flock. If it fails with EWOULDBLOCK the file is held; if it succeeds I unlock it right away. Then I ask F_OFD_GETLK whether a write lock would conflict. I use the OFD variant rather than classic F_GETLK because of scope. OFD locks belong to the open file description, so a lock held through another descriptor in this same process still counts. Classic POSIX locks are per-process and would hide our own locks. A lock found this way is reported as EWOULDBLOCK, which keeps it on the same errno path as everything else. The O_WRONLY probe stays in place afterwards to catch read-only or immutable targets. I also add O_CLOEXEC to both opens.

For classification I replace the bool with a `YazmaHatasiTuru` enum and a public `yazma_hatasi_turu(errno)` mapping. EBUSY, ETXTBSY and EWOULDBLOCK mean the file is in use. EACCES, EPERM and EROFS mean access is denied. ENOSPC, EDQUOT and EFBIG mean the disk is full. Anything else falls into DIGER. `yazma_hatasi_metni` builds the user-facing text for each type from the file name and its parent folder, using "." when there is no parent. DIGER gets a specific reason for ENOENT/ENOTDIR and for EIO, and otherwise the numeric code plus strerror. The `PdfYazmaHatasi` constructor in the header changes to take the path, the type and the code, and its `tur()` replaces `erisim_reddedildi()`. Callers that use the old accessor need a look. The header comment describing the error also has to be updated.

Disk-full and EIO can't be set up reliably in a test, and as root even permission errors are hard to produce. So I add a write hook, `yazma_kancasi_kur`, that returns the previous hook so a test can restore it. The hook is asked at three steps: before mkstemp, before the write loop, and before the rename. Any nonzero code it returns is treated as that errno, with the same cleanup as a real failure. The hook is stored behind a mutex, and I copy it out before calling it so a slow hook never runs while the lock is held.

While I'm in the write loop: a write returning 0 would loop forever, so I treat it as EIO. The unlink-and-throw sequence that repeats after the stat check becomes a small `birak` lambda.

Tests should pin down several things. A flock held by the test on the target gives DOSYA_KULLANIMDA. The old contents survive every failure, and no temporary file is left in the folder. Each hook step with ENOSPC, EACCES or EIO maps to the right type and message. A real permission failure has to be checked in a forked child that drops to an unprivileged uid. The document-generator test should switch from chattr to a shared flock and expect the "file open" notification.